The daily calendar and the statistics chart each decide on their own whether a day was not tried, tried, cleared on the day or cleared later. They use two separate enums and two slightly different rules. The two views should always agree on a day's state, because players compare them side by side. One rule should decide the state for both.

Today `ChartDayOf` sets the state itself. A cleared day gets `ClearedOnTheDay` or `ClearedLater` from `CountsForStreak`. An uncleared day gets `Tried` only when the parsed attempt count is above 1, and `NotPlayed` otherwise. `DailyCalendar::StateOf` instead uses `Tried()`, which is true when `chargeNum` is not the literal "1". For ordinary stored values these probably agree, but odd strings like "0" could split them. The value orders also differ: the calendar lists `ClearedLater` before `ClearedOnTheDay`, and `ChartDay` has them the other way round. I will move one `State` enum onto `DailyRecords::Day`, with a method that computes it from `Tried`, `Cleared` and `CountsForStreak`. `ChartDay::state` and `DailyCalendar::DayState` then both point at it. Keeping the enum on `ChartDay` and mapping it in the calendar would keep the duplication I want to remove. The now-unused `ClearedOnTheDay()` helper goes.

The painting code and this test must switch to the new enum, and `NotPlayed` becomes `NotTried`. The test data casts states to int, so I add a `State` alias and keep the same cases. They cover today cleared on the day, a later clear, a tried day with two attempts, a never-played day, the first Monday 52 days back, and a future Sunday. The last two are the edges, and both future and never-played days must read as `NotTried`.